When sending fails because the mail server refuses the connection, the mail forms (record sheet by email, problem report, submission) return the user to the form so they can try again. When the server is reachable again and the user resends, the message from the failed attempt can go out along with the new one, so the recipient gets two. A retry should deliver exactly one message: the current one, with nothing left over from the earlier attempt. The three forms should behave the same way, including the submission window, which logs in and carries a dropped file.

Today, when a connection error occurs in the problem report, Socket1_Error calls backToForm with the "not sent" text. backToForm hides ProgressBar1, sets PagePanel1 back to page 0 and restores the form height. It changes only what the user sees. Whatever the window had prepared for the server during the failed attempt is still waiting. On the next press of the send button, the fresh message is added behind that leftover. Once the connection succeeds, both reach the server.

The cleanest fix is to drop the unsent data at the moment the attempt is abandoned. I'll have backToForm call forgetUnsent before it touches the progress bar and page panel. backToForm is the one place every failure path goes through before the user can edit and resend, so clearing there covers the refused connection and the other error routes together. The alternative is to clear at the start of every send. That would also work, but it leaves stale data sitting in the window between attempts, and it depends on each send handler remembering to do it. Forgetting on the way back to the form keeps the window's state in line with what the user is looking at.

The record sheet window (envoisficheemail) and the submission window (sendDemoWindow) probably have their own return-to-form paths. Those still need a look, and they should clear the same way. The submission window is the trickiest. It authenticates with a login before sending and carries an attached file. Leftover state there could include the authentication exchange as well as the message body, so the retry must start a clean session. Its pages also differ from the other two. The form is page 1 and the thank-you page is 3, where the other two forms use 0 and 2.

The test should reproduce a refused connection for real rather than fake an error callback. I'll open a QTcpServer on LocalHost with port 0, note the port it gets, and close it. That gives a port where nothing listens. I point LUNAVELT_MAIL_PORT at it and call ServerSettings::reload. After the first send I wait, with a 15-second limit, for an error message to appear, and check the form is back on its form page. Then I point the port back at the test server, reload, clear the recorded messages and send again.

What the test must pin down is the count. After the thank-you page appears and one message has arrived, I pump for a further 200 ms. That gives a second message the chance to arrive, since it would have travelled on the same connection. Then I expect exactly one message on the server and no new user-facing messages. The login case starts the server with SmtpOptions requiring the no-reply address and a password. The other two use default options.

To run one test body across all three windows, I'll parameterise it with a RetryCase struct. It holds callbacks to open and fill the form, press send, recognise the form page and recognise the thank-you page, and gets a PrintTo and a name generator so the instances read as record_sheet, problem_report and submission. The submission window is opened from the main toolbar and gets a small zip file dropped on it. The other two are opened through menu dispatch, with their address and text fields filled in.